The layout test for IR records checks that each record's description lists its members in declaration order with no gaps, and that the last one ends the record. It still misses a small member that fits in the record's tail padding. Then the description is incomplete and the test passes anyway. The only count check today is that at least one member was described. The test should catch any member the description leaves out by checking that the description names exactly as many members as the record has.

ExpectDescriptionCoversTheLayout visits the described members of a record, accumulating an end offset and a count. It checks that each member sits where the previous one ends after alignment, and that the final end, rounded up to alignof(T), equals sizeof(T). The count is only required to be greater than zero. The existing comment admits the gap. A trailing member small enough to hide in tail padding does not change sizeof, so dropping it from the description goes unnoticed. Knowing the true member count of the record closes that hole, and then the count check can be an equality.

C++ has no reflection, so I count aggregate members by probing brace initialization. I try T{x, x, ...} with one more initializer each time, using a requires-expression, and stop at the first count that fails. The last count that works is the member count. The probe value is a type with a templated conversion operator to any type. Its body calls std::abort because it is only used in unevaluated checks. One catch is std::optional members. An optional can be built from its value type as well as converted to directly, and that ambiguity could make a valid initializer look invalid. So I exclude optionals from the conversion with an IsOptional trait, and the optional is then built through its value type. Nested aggregates or base classes might miscount through brace elision, so this should probably only be trusted on flat records.

To pin the counter itself, I add a static_assert on two known records: IrAddress has 2 members and IrResolvedPsqLoad has 8. If the trick breaks, compilation fails instead of the test quietly checking against a wrong number. The count check then uses EXPECT_EQ against AggregateMemberCount<T>(). I also add the includes for cstdlib, optional and utility, and update the comment to state the new guarantee.